The chord line's print position does not survive a restart. Whatever the user sets in the page set-up, starting the program puts it back to the unit's default (2 in inches, for example), so a saved value such as 2 3/4 in is lost. Separately, a settings file that is older or hand-edited and has a length missing or holding no number reads that length as empty and zero. An empty chord leaves nothing to draw. Saved lengths should come back exactly as set, and missing or unreadable ones should fall back to their usual defaults.

Today `ReadDefaultSettings` turns each stored default length straight into a `core::TypedLength` from whatever `Get` returns. `ReadMarginSettings` does the same for the margins and the chord line position, using `LengthFromText`. A missing key therefore gives empty text and 0 mm. Text like "x" or "abc" gives nothing usable either, and the hand-edited test currently expects its missing chord to read as empty and zero. On top of that, `StartSettings` calls `SetChordLinePositionForUnit` after loading. That call overwrites whatever was read, so an inch file saved with a chord line of "2.3/4" comes back as "2" and 50.8 mm.

I'll read every stored length through one helper. If the key's text contains no digit at all, or `core::ReadLength` reports it as malformed, the helper uses the default text; otherwise it keeps the stored text. The defaults come from a freshly built `core::RibSetup` and `core::PrintSetup`, reached through their fields, so the fallback values live in one place and can't drift.

The chord line is the exception, because its default depends on the unit: "50" for millimetres and "2" for inches. The unit is read before the lengths, so it is already known when the chord line is read. With that default applied at read time, the call to `SetChordLinePositionForUnit` in `StartSettings` is no longer needed and must go, or it would go on discarding the saved value. `LoadSettingsForBatch` and anything else that relies on that function probably need a look too. I'm not patching only the empty case, because text without digits and garbled text have to fall back as well. The digit check also ensures that a stored "0", such as a leading-edge default of zero, is kept rather than replaced.

The tests should pin both behaviours. The inch round-trip should save "2.3/4" and read back that text as 69.85 mm. The hand-edited file should gain an unreadable bottom margin, an empty chord line position and "abc" for a default length. The expectations then become a chord of "200" at 200 mm, a leading edge of "0", a top margin of 10 mm, a bottom margin of "15", an overlap of 20 mm and a chord line of "50". A sheeting value that is present (2) must still be honoured.